The WpisywanieCB exercise file parser and the Przypadki parser each carry their own private copy of the same two small helpers: one fetches a numbered line (or reports a missing line), and one strips a fixed-width label from it. Meanwhile numeric fields already go through a shared labelled-number reader. This duplication means a fix to how text lines are read or reported has to be made in several places, and the parsers can drift apart. Text fields should be read through one shared routine, with the same errors and results as today.

In this parser, every text field follows one pattern. LineOf checks that the file has at least the requested number of lines. If it does not, it throws ContentError naming the file, the line number and what should have been there ("brak wiersza, w którym ma stać …"). Otherwise it returns a reference to the line. AfterLabel then drops the first `label` characters, or yields an empty string when the line is not longer than the label. The stage-two instruction and the two column titles use both helpers. The choice line and each table row use only LineOf, because they have no label. Numeric fields already go through ReadLabelledNumber, so text is the odd one out. The Przypadki parser has word-for-word copies of LineOf and AfterLabel.

I want text fields to use a shared ReadLabelledText that takes the lines, the line number, the label width, the description and the file name. It should do the missing-line check and the label stripping in one call, matching ReadLabelledNumber's argument order. For the choice line and the table rows I pass a label width of 0. That keeps one code path instead of keeping LineOf alive just for unlabelled lines. With a zero label the stripping does nothing to a non-empty line, and an empty line stays empty, so the result is the same as before. I am assuming ReadLabelledText keeps the same missing-line message and line number as LineOf. I still need to check that, because the error text users see should not change.

One real hazard: LineOf returned a const reference into `lines`, and the choice parsing builds a std::string_view over it. ReadLabelledText probably returns a std::string by value. A string_view built straight from that return value would dangle as soon as the statement ends. So I store the result in a local `choiceLine` first and build `rest` from that. The row loop is fine, because ReadRow takes a const std::string& and the temporary lives for the whole call.

The Przypadki parser gets the same treatment. Its headings, word and column lines move to the shared reader. ReadColumn currently strips ColumnLabel itself with remove_prefix. Since the caller will now pass ColumnLabel to ReadLabelledText, that stripping inside ReadColumn has to go, or the first ten characters of real data would be cut off. The table key handling in both forms is being unified in the same spirit, but that is separate from the parsing.

Tests should cover these cases. A file that is one line short of the declared row count should raise the missing-line error for that line number, with the "wiersz tabeli nr N" description. A title line no longer than its label should give an empty title. A well-formed file should still produce the same instruction, titles, choices split on '*' and rows. For Przypadki, a column line should parse to the same cells as before and not lose characters.